The run stops after the figures of merit. No COM (Channel Operating Margin) is computed, even when the user's `com` setting names a preset. Users who want COM beside the existing report have to export the channels and run a separate tool. The wanted outcome: when `com` names a preset, the run gives a COM block after the report, using the thru and every aggressor it already read, on those files' own points. If `com_` keywords are given while `com` names no preset, the user should be warned that they have no effect.

Today the stage list has ten entries, from `arguments` through `figuresOfMerit`, and `kStageNames` is sized to match. Nothing keeps the differential channel data once a stage has used it. `addAggressor` takes X from the crosstalk set for the ICN and the Salz power, and then the set's parameters are gone. To compute COM after the report, I need a final stage and a store of each channel's differential parameters. That store has to cover the thru, and every NEXT and FEXT aggressor, each with its name and kind. I am adding a `com` stage at the end of the `Stage` enum and growing the names array to eleven, so a stage watcher can time or stop it like any other. I am also adding `keepComChannel`, which captures a channel from the set just read, between the given tx+ tx- rx+ rx- ports, on that set's points. Capturing at read time avoids re-reading files. Rebuilding the channels from the single-ended data later would also be harder, because the sets are replaced as the aggressors are read. In `addAggressor` the kind is mapped from 'N' to next and from anything else to fext. The thru needs a matching call, probably in the read stage.

Messages about `com_` keywords should say where each keyword was set. The file-local `where` already formats "argument N" or "SOURCE line N", so I am making it a shared `originText`. `noteAssignment` now returns the keyword name and stamps each origin with a sequence number. That lets later code, such as `warnAboutComKeywords`, tell which assignment came last.

A test should check that the stage names stay in step with the enum. It should check that no COM block and no capture happen when `com` names no preset. It should check that a `com_` keyword given without a preset gives one warning that cites its origin text. And it should check that NEXT and FEXT aggressors are stored with the right kind.